In the skill handicap's weaker-move picker, the full-strength skill level is written out as the bare number 32 in two places: the early-return check and the weakness calculation. The two must always agree, so the value should have one shared, named definition that other code can reference.

In pick_weaker_move, a level of 32 or above returns the top root move's first PV move outright. Below that, the spread of line scores is capped at MAX_DELTA and weakness is computed as 4 * (32 - level). Both spots hard-code 32 and mean the same thing: the level at which no handicap applies. If someone changes one and not the other, the result would be an inconsistent handicap curve, for example weakness going negative for levels the early return no longer catches. I will replace both literals with a single named constant, FULL_STRENGTH_SKILL_LEVEL, placed where the rest of the code can reach it.

Behaviour must stay identical: the threshold remains >= on the same value and the multiplier of 4 is unchanged. Other places that clamp or default the skill level, such as option parsing, probably use the same 32 and still need a look so they can use the constant too. A test should confirm that level 32 returns root_moves[0].pv[0] and that level 31 still goes through the weighted selection.